When the meter history window is opened from the program, it stays blank or frozen until all the readings have been read. Only then does it show the equipment, titles and axes. The window should appear at once, name the equipment, and lay out its titles and axes as soon as that information is known. The lines should follow when the readings arrive, without the window hanging meanwhile.

Today `Open(TMeterHistoryLoad&)` fills in the fields, makes a `Frame` with `MakeFrame`, sets it on the view, and then in the same call takes the readings and draws them. Called before `ShowModal`, this means nothing shows until the reading is done. I want to split `Open` into a `Begin` step and a `Finish` step, with `Open` remaining `Begin && Finish`. The frame then has to live in a member, `frame_`. I'll add `OpenWhenShown`, which runs `Begin` and remembers the load in `pending_`. I'll also override `SetVisible` so that when the window becomes visible, `Finish` runs on the pending load.

On a first opening (no `chart_` yet, window visible), `Finish` should pump events, excluding user input, until the load is ready. It shows the head (titles and axes) with `ShowHead` once `load.Head()` returns a value, tracked through a new `Frame::head` flag. The loader must expose `Head()` and `Ready()`, and it must post an empty event to wake the waiting loop when a head or result comes in. The window may be closed and freed during the wait, so I'll guard it with a `QPointer` and return false if it goes away. The test should hold the readings back, check that the window is visible with its title and axes laid out, then release the readings and confirm the lines land on those same axes.